There is no way today to ask which bitmap ids a gauge module actually draws from. Someone preparing a module's bitmaps has to work the list out by hand from its element trees: images, every frame of an icon, and the window behind each moving image and sprite. I want `panelrun images MODULE.gau` to print every id once, ascending. Ids used only as an icon's later frame, which may be left without a bitmap, should be marked optional.

The linter already knows which bitmaps an element uses, but only inside `Linter::element`. Its icon case checks `num_icons`: zero images is an error, and more than `kMaxIconImages` is an error. Otherwise it checks the image, then frames id + 1 up to id + N − 1 as optional. Moving images and sprites check the image and the window at id + 1. I will move that knowledge into a free function, `images_of`, with the icon check split out as `icon_fault`. The linter keeps its messages, and the new listing walks exactly the same rule, so the two cannot drift apart. Copying the switch into the listing is the obvious alternative, but it would go stale.

The listing, `module_images`, loads a fresh copy of the module and walks each gauge's tree as the host walks it. It gathers ids into ascending order, one entry each. An id is optional only if every use of it is optional; if any element also draws it as a real image, it is required. Strings contribute nothing. An icon that `icon_fault` refuses contributes nothing, since the linter reports that. A tree the host refuses to walk throws CannotRead. The message should point the user to `panelrun lint`. Loader errors pass through unchanged. The CLI gets an `images` subcommand, and the usage text explains the trailing " optional" marker.

Tests should cover HostFixture in full. The required ids include 50/51 and 60/61. Icon 40 has 100 images, some of whose frames overlap drawn ids, and those must come out required rather than optional. Frames 31 and 32 are optional. A second test should check that BadTrees' "TooDeep" gauge raises CannotRead with that text.